The test app's document template builds a plain CFrameWnd as its main window, so tests can't exercise anything that lives in the framework's main frame. That includes the status bar and progress pane a real program has, and how commands reach the frame. The test app should make a main frame the way a program does. Tests should be able to reach it and see which commands it received.

Today CTestBasedApp::InitInstance registers a CSingleDocTemplate with CBasedDocument, RUNTIME_CLASS(CFrameWnd) and CTestView. Anything the framework adds in CBasedMainFrame never runs under test. I want a test-only subclass of CBasedMainFrame, declared in this header, that does what a program's frame does. In OnCreate it calls the base and then creates m_wndStatusBar with a single ID_SEPARATOR indicator, and it returns -1 if any step fails. It also overrides OnCommand to record LOWORD(wParam) in a public m_commands vector before forwarding to the base. That way tests can check the order of commands the frame saw without changing how they are routed. It needs DECLARE_DYNCREATE so the template can build it, plus a message map for ON_WM_CREATE.

The template then names this class. A MainFrame() accessor returns m_pMainWnd only when IsKindOf confirms the class, and null otherwise, for example before start-up or after a failed one. That is safer than a bare cast. Tests should pin down that the frame exists after start-up, that its status bar was created, and that commands sent to it show up in m_commands, oldest first.